Masked and sliding transitions between two still slides have their own one-pass drawing route that runs beside the ordinary layered drawing. Its output has to be kept matching the layered frames, and it brings extra machinery with it. I want these transitions drawn by the layered route only, with cross-fades keeping their single pass, so there is one drawing path to maintain.

Today DrawFrame's default branch tries CrossFadeInOnePass and then MaskedInOnePass. For Mask and Slide filters, when both slides are Keepable and the lower one is SameAsLastDraw, MaskedInOnePass cuts the upper slide's pieces into kept batches. If every batch is textured, it mixes them over the lower slide's kept target with DrawTrianglesOverKept. Otherwise, or when that mixing draws nothing, it falls back to DrawPlain plus RenderThrough fed with the pre-cut batches. That fallback is the only reason RenderThrough takes the optional `cut` pointer. I will remove MaskedInOnePass and its declaration and call. Reverse and normal order then go straight to DrawPlain followed by RenderThrough with TSlideRole A or B.

RenderThrough loses `cut` and always builds a TSplitTiles over AreaGrid, with OnBatch calling DrawEffectTriangles. In the drawer, I fold the EffectVertices and AddDirtyRect split back into DrawEffectTriangles. DrawTrianglesOverKept probably has no remaining caller, so it still needs a look. The test MasksAndSlidesBetweenStillSlidesShadeEachPixelOnce goes away. The wipe and swap target tests, such as AStillSlideUnderAWipeIsDrawnFromItsTarget, should keep passing and pin the layered behaviour.